When a process has no open-file descriptors left, the realtime WebSocket connection should fail as a local failure that names the process's file limit, not as a network error. That case has no test today. The descriptor-shortage test helper, which currently exists only inside one client test file, needs to be available to the realtime tests too.

The class that lowers the soft RLIMIT_NOFILE now lives privately in the client descriptor test. It probes by dup'ing stderr spare+1 times and takes the last descriptor number as the new soft limit. That test then calls getrlimit itself to learn what limit it set. I want the realtime WebSocket tests to exhaust descriptors as well, for both "localhost" (the name lookup reads the hosts file) and "127.0.0.1" (only the socket). So I'm moving the class into the shared descriptors support header under omra::test and adding <sys/resource.h> there for rlimit. The client test will use test::SpareDescriptors.

I'm also adding a limit() accessor that stores the lowered value in limit_. That way the new test can build the expected message text from it without another getrlimit. The client test can keep its own query for now. The new test should pin down the exact ClientError: local_failure plus a message that includes the limit. It should also check that, once the limit is restored, connecting succeeds again.